The simple wipe refuses any 8-bit (palette) picture before the chosen wipe kind ever sees it. Even when both pictures have pixels and cover the screen, an 8-bit source makes the effect draw nothing. Whether a kind can work from an 8-bit picture should be up to that kind. The mask wipe is different: it needs 32-bit pixels for all three of its sources and should keep refusing 8-bit ones. Screen-sized 8-bit pictures should reach the simple wipe's kinds, and the mask wipe should behave as it does today.

Right now the helper `CoversScreen` in the anonymous namespace does two jobs. It checks that a source has a buffer and is at least `CScreenBuffer::GetWidth()` by `GetHeight()`. It also rejects anything with `Get256Flag()` set. `CEffectSimpleWipe::Print` and `CEffectMaskWipe::Print` both call it, so both wipes lose 8-bit pictures. For the mask wipe that is correct, because it reads each source directly through `pitch` and the clamped offsets as 32-bit pixels. For the simple wipe the 32-bit rule is too blunt, since `table_->Print` hands the pictures on to a per-kind routine.

I plan to give `CoversScreen` a `need32` flag. The mask wipe passes true and the simple wipe passes false; the size and buffer checks stay shared. I could write a second helper or inline the size check in the simple wipe, but one function with a flag keeps the screen-size rule in one place. Before I relax the check, I need to confirm that each kind reached through `table_->Print` really handles `Get256Flag()` pictures on its own. Any kind that assumes 32-bit pixels, the cross-fade probably among them, must refuse an 8-bit source itself rather than read it wrongly.

The tests need a screen-sized picture that really carries the 256 flag, loaded into channel 14 and asserted as 8-bit. With it, the simple wipe's cross-fade case using channel 14 as the target should leave the screen untouched. The mask wipe should also draw nothing when channel 14 is its target or its mask.